The OpenAI and Replicate cloud tabs lay out their counter, voice options and Send / Play / Save... buttons, but the buttons do nothing yet. The OpenAI voice test button is disabled, and the voice and model lists accept only fixed entries. Users need Send to ask for a missing key and warn on empty text. The program should stay responsive while the request runs, play the returned audio and stop it again, and save the audio under a name the user picks. These steps should behave the same way on both tabs, so a user who knows one knows the other.

Right now the cloud frame base class holds only a reference to FrameHost, the counter row that turns red past 4096 characters, and pointers to the Send, Play and Save... buttons. Nothing is wired behind those buttons. The frame also cannot reach what the cloud tabs need from the main window: the settings folder where audio is written, the key pages, the OpenAI address, and the current Replicate prediction id. FrameHost does not carry those, so I am adding a separate CloudHost interface and passing it through the constructor, rather than widening FrameHost for every kind of frame.

Both tabs run the same sequence. The key is trimmed and written back; if it is empty, the settings page opens with focus in the key field and a credentials box appears. The text is checked, and if it is empty the editor takes focus and a warning shows. The request runs with a busy cursor while the window keeps repainting. Then the audio is played or saved. I am putting these steps in CloudFrame as protected helpers: keyOrAsk, textOrWarn, waitFor, showBox and saveAudioAs. Each subclass supplies only audioPath, send and save. keyOrAsk and textOrWarn return an optional so the caller can simply return when nothing comes back. The required flag on keyOrAsk lets a tab send without a key; OpenAI probably needs this when the user points it at another server.

The hidden player ("MediaPlayer1") lives in the base class and is owned through a pointer. I am adding an out-of-line destructor so the player is declared only forward in the header. playOrStop keeps the Play/Stop caption in m_playShowsStop. When no audio file exists it beeps instead of playing. The two tabs handle the end of playback differently: Replicate calls StopAudio, which closes the player, while OpenAI leaves the player open and only sets the caption back to Play. For that reason the finished signal is connected in each subclass, not in the base class.

For saving, saveAudioAs must copy the file whole or not at all, so a failed copy should leave no partial file behind. Tests should check several things. An empty key opens the key page and shows the box without sending. Empty text warns and puts focus in the editor. playShowsStop is true after Play and false after the finished signal. Play with no audio file only beeps. A Save... that fails leaves the destination absent. The constructors of both subclasses and the code that creates them have to change to pass the CloudHost.